A sweep can take several readings per point and keep their spread, but an exported run CSV says nothing about it. The header does not record how many readings were averaged, and the per-point standard deviation is missing. Exported files should carry both so that they are self-describing.

Today describeRun fills the CsvHeader with the sweep's nplc, its cycles when there is more than one, and its fits. exportRunCsv passes csvText the header, the points, the inCompliance flags and the points per cycle, so the file has no trace of the readings setting or of run.currentSd. The header struct and csvText can now take a readings line and a per-point spread, and this file is what has to feed them. I will follow the cycles pattern: set header.readings only when sweep.readings is above one, so single-reading runs keep the header they have now. I will pass run.currentSd as csvText's new last argument. It is empty for one-reading points, so csvText should leave out the current_sd_A column in that case.

The store test already checks that describeRun gives the same readings field for a stored run as for the original, and that currentSd round-trips bit-exactly. An export test should still pin down two things. A run with readings of 4 and a spread gets the readings header line and the current_sd_A column after current. A run with one reading gets neither.